The Add Group and Edit Group dialogs should treat a name made only of blanks the same as an empty name: warn and stay open instead of accepting it. A name typed with blanks around it, such as "  U13 ", should come back as "U13" without them. Blank or padded group names are easy to enter by accident. They then look like empty or duplicate entries elsewhere. The RFID alias box needs the same treatment, and the tests for both dialogs should cover it.

Today the empty-name test for these dialogs only covers a truly empty string. The rename case builds Groupdetails_dialog with an empty QString as its starting name and never touches the line edit. So it checks that an untouched empty field is refused, not what happens when the user clears or blanks an existing name. The dialogs probably compare the raw text of lineEdit_Name with empty and hand back that raw text from name(). That lets "   " through and keeps padding.

The fix I want is to trim the text once, where OK is handled. The emptiness check should run on the trimmed value, and name() should return it. I could stop blanks from being typed with a validator, but that would break names with inner spaces. It also wouldn't cover text set programmatically or the preset name in the rename dialog. Trimming at accept time keeps the existing warning path and only widens what counts as empty. AddGroupDialog and Groupdetails_dialog both need this, and RFIDEditBox's alias check should match. That box should show its alias warning for "  " and store " Cid " as "Cid".

For the tests, I'll add a third data column with the text to type. The add and rename cases each get an empty row and a blanks-only row. The rename dialog now starts with "Juniors", and the test overwrites the field. That proves that clearing a real name, or replacing it with blanks, keeps the dialog open. The existing rename test goes on to reopen the dialog with "  U13 ", click OK, and expect acceptance with name() equal to "U13". That pins down that trimming affects the returned value, not just the check.